Desktop notifications sent over D-Bus always use the fixed application icon name, so the app has no way to show its own bundled icon image. When the icon theme does not provide that name, for example in portable or uninstalled builds, notifications show a generic placeholder or no icon. The notifier should accept an image file from the application and show it on notifications, in a way that notification servers actually honour. When no file is given, behaviour should stay exactly as it is today.

At present `DBusNotifier::post` builds a const `hints` map holding only `desktop-entry` and `urgency`. It first asks the server for its capabilities, and in the reply handler it sends `Notify` with `QString::fromLatin1(appIcon)` as the app_icon argument. Nothing lets a caller pass an image path, so the icon depends entirely on the server finding `appIcon` in the theme. I want a small setter, `setIconFile`, that stores a path in `m_iconFile`. The member and the declaration have to go into the header, which I still need to look at, and wherever the notifier is constructed needs to call the setter with the bundled icon's location.

Some servers ignore the app_icon argument when an `image-path` hint is present, and some expect the value as a URI and not a bare path. So when a file is set I turn it into a `file://` URI with `QUrl::fromLocalFile(...).toEncoded()`. That percent-encodes spaces and non-ASCII characters, and `fromLatin1` on the encoded bytes is lossless because the result is pure ASCII. I put the same string both into the `image-path` hint and into the app_icon argument, so it works whichever one a server reads first. Sending a raw path would be simpler, but a path with spaces or unicode characters would then probably break on servers that parse URIs.

Because `hints` can now change, it stops being const. The computed `icon` string has to be captured by value in the capabilities lambda next to `hints`, since the lambda runs asynchronously after `post` returns, and `m_iconFile` may change or `self` may be gone by then. When `m_iconFile` is empty, `icon` falls back to `appIcon` and no `image-path` hint is added, so the message matches today's. I do not check whether the file exists. A missing file only makes the server fall back, and stat'ing on every post adds nothing.

A test against a fake notification service should check three things. With no icon file, app_icon equals `appIcon` and there is no `image-path` key. With a path that contains a space, both app_icon and `image-path` carry the same `file://` URI with the space encoded as `%20`. The other hints should stay as before in both cases.